When the MMS body decoder returns nothing, a caller cannot tell whether memory ran out or the body was refused. Failed decodes should report their reason, so that a shortage of memory is never mistaken for a bad message, or the reverse. The allocation-failure test should pin this down.

Right now fnMMS_DecodeBody takes only the data and its size and returns an mmresstruct or null. The BodyDecode.AllocationFailures test runs every allocation failure through it, and the only thing it checks there is that the result can be freed. Callers such as fnPAR_ParseMMS therefore cannot tell a refused body from a failed allocation. The decoder is gaining an out-parameter for the fault, of type MmsDecodeFault, alongside the tMMS_DecodeReport that the two lenient PDU parsers now fill in. Every call site needs updating, including the MIME round-trip test and the SMIL view code.

In this test I pin down two things. First, the body decodes whole exactly when no injected failure fired, so null matches qx::alloc_fail_fired(). Second, the fault is None on success and NoMemory otherwise. I seed the fault with UnexpectedBody first, so a decoder that never writes it still fails the check. The check that more than two allocations run stays as it is.